After a large XML document is read and turned into the model, the process keeps the memory of the discarded DOM resident. The views built next then sit beside millions of dead nodes' worth of pages. Freed memory should go back to the system once the DOM is no longer needed.

Today HeapSettings::apply only calls mallopt(M_MXFAST, 0) on glibc, so freed small nodes merge into runs instead of staying in fastbins. That helps reuse, but glibc keeps freed heap memory for later blocks. The views that follow a read ask for large blocks, and glibc serves those from the system separately, so they never reuse that space. The DOM's pages stay resident. I'll add a static releaseFreed to HeapSettings that calls malloc_trim(0) under the same __GLIBC__ guard and does nothing elsewhere. To know whether __GLIBC__ is defined before the guard, I need a C library header, so I include <cstdlib> first.

The caller is ModelBuilder::build. After it clears names, values and texts, it calls releaseFreed only when taken == SharedSave, which is probably the case where the DOM below the root has been handed to the model. Doing the trim at most once per build keeps its cost out of any inner loop. A test can check that build still returns the same model. It can also check that the call is made only in the SharedSave path. Resident-size checks are probably too flaky to pin down.